The function that reports which inputs each command's state depends on spells out every view command one by one. This list has to be kept in step with the view commands by hand. All view commands from ViewInfo to ViewProbability should report the same inputs without that per-view upkeep.

Today commandInputs checks languageOfCommand first. It then uses a switch in which ViewInfo, ViewTrace, ViewDistance, ViewCoordination, ViewShift, ViewSpeed, ViewIntervals and ViewProbability all fall through to Document | Preview | Panes. Those eight labels repeat one fact: every view command's checked state follows the document, the print preview and the panes. I plan to replace them with one bounds test, command >= Cmd::ViewInfo && command <= Cmd::ViewProbability, placed right after the language check and before the switch.

This only holds if the view ids form one unbroken run in the Cmd enum. I still need to confirm that in the enum, and that no non-view command sits between the two bounds, because such a command would silently pick up these inputs. A test should pin down that each of the eight view commands returns Document | Preview | Panes. It should also check that the ids just outside the range, such as ToolBar and StatusBar, keep their own answers.